The embedded feedback dialog's two screens reach straight for process-wide singletons. They take the device from `UIDevice::current()`, the notification centre from `NotificationCenter::defaultCenter()`, the key window from `UIApplication::shared()`, and, probably, the main bundle for their fixed labels. As a result the screens can't be built or tested against a fake device, centre, bundle or application, and their orientation locking and overlay sizing always hit the real host. Whoever builds the dialog should be able to hand in these host pieces. Building a screen without any one of them should fail loudly at construction, not later.

Right now the base class `TovenmarkEmbeddedFeedbackViewControllerBase` keeps only the weak root controller and its transition. Everything else comes from global state. The destructor removes observers from `NotificationCenter::defaultCenter()`. `addDimmingOverlay` falls back to `currentKeyWindow(UIApplication::shared())` when the view has no window. `setDeviceOrientationWithoutAnimation` writes to `UIDevice::current()`. The main screen reads its original orientation from `UIDevice::current()`, and the follow-up screen's `pinDialogTop` also goes to `UIApplication::shared()` for the screen height. None of these can be swapped out, so a test that presents the dialog rotates the real device and registers on the real centre.

I'll group the four host pieces into one struct, `DialogHost`, and pass it into the base constructor, which stores it as a const `host_`. The device is a function returning `UIDevice&` and the main bundle is a function returning a shared bundle, because I want both looked up at each use rather than captured once. The notification centre is a shared_ptr. The application is a plain pointer, since the host owns it and it outlives the dialog. I could have threaded each piece through as its own parameter, but the two screens share all four and the follow-up screen gets them from the main one. One bundle keeps those call sites short and makes `presentFollowupQuestion` just forward `host_`.

The constructor moves out of the header so it can validate. If any member is empty or null it calls `missingCollaborator`, matching how the main controller already checks its `Dependencies`. That check matters for the destructor, which will now call `host_.notificationCenter->removeObserver`. A null centre would crash there, so rejecting it at construction is the right edge to guard.

The free helpers get explicit arguments. `addDimmingOverlay` takes a `UIApplication&` and `setDeviceOrientationWithoutAnimation` takes a `UIDevice&`. Callers pass `*host_.application` and `host_.device()`. Both `make` functions call the orientation helper after construction, so they reach through `controller->host_`. The main controller's `Dependencies` gains a `host` member that it forwards to the base. The screens' views now get a logger and the main bundle: the follow-up view receives the bundle function, the main view receives a resolved bundle. So the follow-up `make` also needs a logger parameter. The remaining callers of `addDimmingOverlay` and whoever builds `Dependencies` still need a look so they supply the host.

A test should build each screen with a fake host and check that the fake device receives the portrait orientation on `make`. It should check that the main screen's original orientation comes from the fake device, that tearing the screen down removes observers from the fake centre, and that the overlay takes the fake application's key-window bounds when the view has no window. It should also confirm that an empty device function, a null centre, an empty bundle function or a null application each trips the missing-collaborator failure.